The plist parser's nesting-depth limit is fixed at 64. A fuzzer has to produce very long inputs before it gets past that limit, so the depth-rejection path is almost never exercised. Fuzz builds should be able to choose a smaller depth bound at compile time, while normal builds keep 64.

Right now kMaxDepth is a plain constexpr int of 64 that guards how deeply values may nest while parsing. A real Info.plist nests only a few levels, so in practice the only inputs that hit this bound are hand-made or fuzzed. For a fuzzer, reaching depth 64 means building a long chain of nested lists, which it rarely manages. The code that rejects over-deep input therefore gets little coverage. I want a fuzz build to set the bound at compile time so that crossing it takes only a few bytes.

A runtime setting would add state and an API for something only a test build needs. A preprocessor macro with a default of 64, which kMaxDepth then takes its value from, leaves normal builds unchanged. The fuzz target's build probably needs to define VORNID_PLIST_MAX_DEPTH to a small value, and I still need to check where that is set. A test should confirm that nesting exactly at the bound is accepted and that one level more is rejected, whatever bound the build uses.